The entry-filter test checks the numeric filters with two hand-picked boxes: Edit1 for the decimal variant and Edit17 for whole numbers. It also compares the total against a fixed count of 31. Adding or changing a filtered box on any page means editing this test by hand. A wrong variant on any other box goes unnoticed. The test should check every page's filtered boxes from the shared description of the pages. Each box should have exactly one filter, named after the box, attached to it, and of the right variant.

Right now attachesOneNamedFilterToEachFilteredBox looks up Edit1KeyPress and checks that it is a Decimal filter with one decimal place. It then looks up Edit17KeyPress and checks WholeNumber. It asserts that Edit16, a result box, has no filter. Last, it counts all NumericEntryFilter children and compares them to 31, the count the comment explains as the 30 decimal boxes and the whole-number box. That number and the two spot checks are knowledge written by hand. They drift as soon as a page changes, and they say nothing about the variants of the other 29 boxes.

Other tests are moving to a shared pagedata description, which lists each page's controls and calculations, so I will drive this test from it too. I walk pagedata::pages(), and for every control whose entry is set I count it and find the filter named box.name plus "KeyPress". I check that the filter's parent object has the box's name, and that its variant equals *box.entry. QVERIFY2 with the box name makes a missing filter easy to find. Then the total filter count must equal the number of filtered boxes rather than 31. The check that every filter sits on a different parent stays, so no box carries two filters.

I keep the decimalPlaces check on Edit1, because the page data probably does not carry the number of places. I also keep the Edit16 check. Controls without an entry are skipped and are not counted. The test needs to include pagedata.h. The stale "30 decimal boxes" comment goes, since the count now comes from the data.